A game record has nowhere to keep comments. A comment can come before the first move or after any move, and each one may run over several lines. KIF files carry such comments, so today they have nothing to land in and are lost. The record should hold a comment for each move and return an empty one where none exists. Giving up moves should also give up the comments attached to them, so the record stays consistent with its moves.

Record today holds kifu, saigo_tesu, the start time, the title, the names and com_level. When the moves after n are given up, the function drops every move past n by resizing kifu, and for n == 0 it also clears the header fields. There is no slot for per-move text. The KIF side is gaining a comments vector on KifGame described "as Record::comments keeps them", so Record needs the same shape: a vector of strings where index n follows move n and index 0 comes before the first move, with multi-line text joined by '\n'. I keep the vector sparse, so a move with no comment may sit past the end. A map would also work, but a vector indexed like kifu is simpler and matches KifGame. Because it is sparse, reading goes through comment(n), which returns a static empty string when n is negative or out of range. set_comment grows the vector on demand and ignores negative n.

The give-up function must trim comments the same way it trims kifu: resize to n+1 when the vector is longer. For n == 0 it should clear them entirely, along with the other header data. That also drops the comment before the first move. Tests should cover four things. Reading past the end returns empty. Setting a comment at a high index, then giving up below it, removes that comment. Giving up at n keeps the comment at n. Giving up at 0 clears everything. The KIF reader and writer probably need to copy these comments between KifGame and Record, and that still needs a look.